The calibration module's RC value-selection algorithm is only reachable from C++ code inside the library. C callers and tests have no way to run it directly. They need an entry point that takes plain integer arrays and reports bad arguments or allocation failure as a result code instead of crashing.

I have an internal `chooseValuesWithRCAlg` that takes a count, an array of `std::pair<uint32_t, uint32_t>`, a step, a divisor, two bools and a four-element output array. I want a C-style wrapper next to `scsHarlokCalSetDefaults` and the other exported `scsHarlokCal*` functions. It can't expose `std::pair` or `bool`. So the wrapper takes a flat `uint32_t` array of 2*count entries, plus interleave and parity as `uint32_t`, where any nonzero value means true. I rebuild the pair list in a `std::vector` rather than reinterpret-casting the flat array, because pair layout isn't something I want to rely on. Building the vector can throw `std::bad_alloc`, and that must not escape through a C boundary. I catch it and return `TCS_RESULT_INVALID`.

For the guards: a null `out` is `TCS_RESULT_BAD_PARAM`. So is a null `pairs` when count is nonzero. count zero with a null `pairs` is allowed and passes an empty list through. That edge case needs a look, because `list.data()` may be null and I should check that the internal function tolerates it. The public header also needs a matching declaration.

Tests should check that:
- a null `out` is rejected;
- a null `pairs` with a nonzero count is rejected;
- count zero with a null `pairs` is accepted;
- pairs are unpacked in order (element 2i is first, 2i+1 is second);
- the bool flags map correctly;
- the results match a direct call to the internal function.